The spectrum controller's public handlers are named after the widgets that trigger them, like Command4_Click, Command1_Click, Command5_Click, cSoloPunti_Click, output_MouseDown and TimerVisInfo_Timer. Those names don't say what the handlers do, so the header is hard to read and callers such as redrawSpectrum read oddly. Rename them after their actions, with behaviour unchanged.

Right now SpectrumController's header declares handlers named for buttons and timers. Command4_Click runs the "FFT ELABORA!" cycle, Command1_Click clears the spectrum canvas, Command5_Click zeroes RealeFFT and ImmaginariaFFT, cSoloPunti_Click toggles points-only plotting, output_MouseDown shows the read-out, and TimerVisInfo_Timer is the info timer's timeout handler. redrawSpectrum even calls Command1_Click internally, which makes no sense to a reader. I'll rename them to analyseBlock, clearSpectrum, resetTransform, pointsOnlyToggled, showReadOut and hideReadOut. The AnalisiController handlers get the same treatment in their own header, so showReadOut and hideReadOut read the same in both controllers.

I'm renaming rather than deleting the members and wiring slots directly, because redrawSpectrum and probably other callers still need them by name. The constructor's connect lambdas and the definitions have to follow the new names. Before finishing I should grep the project for any remaining references to the old names. Behaviour must not change, so a test only needs the build to pass and the button, canvas and timer wiring to reach the same bodies. One example is resetTransform still zeroing both arrays.